The Access-dialect tests open a real database file for every case in dialect.cases and for every test of the `Dialect` fixture. Each case makes its own temporary directory and creates and opens a file in it, closing the connection from the case before. This costs disk work for what are pure statement checks, and it leaves directory handling in the test. Every case and fixture test should still get a fresh, empty database with the same engine behaviour (dialect functions and all), but without any files. The header comment of dialect.cases should say so.

Today the file-driven test holds a `std::unique_ptr<test::TempDir>` for the cases. On each "caso" line it closes `cnn` if a directory already exists, makes a new `TempDir`, calls `Connection::createDatabase` on "w.db" inside it, opens that file, and then runs the prelude lines. The `Dialect` fixture's `SetUp` does the same with a `dir` member. So the file is only there so that each case starts clean. Nothing in these tests reads the file back or reopens it.

The plan is to give `Connection` an in-memory open and call `cnn.openInMemory()` in both places. I prefer that to keeping the temp directories and only reusing one file, because a reused file would need every table dropped between cases. That is fragile once a case creates views or extra tables. Each SQLite ":memory:" open is a separate empty database, so a fresh one per case comes for free. The condition is that the in-memory open goes through the same setup as `open`: the dialect functions from the function table and whatever else `open` installs. Otherwise the cases would check a different engine from the one the program uses. The updated comment, "in memory: the engine is the same", records that promise, so I need to check it in `Connection`.

The main edge case is calling it again on an open connection. The loop no longer closes `cnn` itself, so `openInMemory` has to close or replace any open handle. It must not fail or leak, and it must not leave the old database in use. After that change the unique_ptr and the `<memory>` include are unused and can go. The fixture's `TempDir` member probably can go too, unless another test in the fixture needs a real path, which needs a look.

The test that pins this down is the existing run over dialect.cases. Every line should still give what the file says. In particular, a table created in one case must not be visible in the next, which shows the reopen really starts fresh. The prelude should run once per case, and the fixture tests that rely on the dialect functions, such as the `#2013/03/05#` date literals in `EGRESO`, should still pass.